The lost-update tests for the Web Access settings only run against the SQLite store. The store can also sit on a PostgreSQL database, and nothing checks that a save overtaken by another connection is refused there. The same gap exists in the sibling store suites for concurrent saves, crash recovery and settings round-trips. These tests should run once per store backend, with results reported per backend. That way a regression in the lost-update guarantee on either database shows up, instead of only on the default one.

Today KvCfgLostUpdateTest derives from CKvCfgStoreTest and its three cases are plain TEST_F. They cover an overtaken save that is refused whole and lands after a reload, other programs' saves counting as overtaking, and a save with no prior load. SetUp calls MakeStoreAndOpen, and the helpers, SaveThroughOtherConnection, m_Records and ControlFilePath, talk to the store through the fixture. The fixture itself probably assumes a single store kind, so these cases only ever exercise one database.

The fix is to move the suite onto a value-parameterized base, CKvCfgBackendStoreTest, and to turn each TEST_F into TEST_P. The suite is then instantiated over AllStoreBackends() with StoreBackendName, so each run is labelled by backend. I won't copy each test into a Postgres twin. Parameterizing keeps one body per behaviour and makes a future backend a one-place addition. The sibling suites get the same treatment: concurrent saves, the crash test and settings store. The crash test can no longer copy the SQLite file and delete the -wal/-shm files itself, so it asks the fixture to save and restore the store state. The state switcher also needs a libpq path that writes texts as bytes.

The fixture helpers this file relies on still need a look for each backend: SaveThroughOtherConnection must open a genuinely separate connection, and m_Records.GetSlot has to read through the active backend. The expectations stay backend-neutral. An overtaken save returns KV_CODE_WEB_ACCESS_CHANGED, stored slots stay whole, and the control file exists afterwards. Those are exactly what each instantiation should pin down.